A Complete Search of a FAT12 volume, such as a small camera card, fails today. The drive list offers the volume as FAT16, but the search then rejects it with "Unknown file system" and recovers nothing. The search should instead run its raw pass on such a volume, so that deleted files like JPEGs are found at their clusters and read back whole.

Today CompleteSearchLogicalDisk opens the disk and trusts what the volume reports, not what the selection remembered. If IsSearchable rejects the file system, it logs "Unknown file system" and returns -3. A FAT12 volume is rejected this way, even though the drive list presents it as FAT16. After the accepted check, the code allocates the claimed-cluster bitmap. It then runs either NtfsFastSearch or, for other file systems, a table and folder walk. The disk side is probably being taught to recognise FAT12 geometry (ClusterCount, FirstDataSector) but with no FatEntryWidth, so its 12-bit table must never be walked.

So I compute a rawPassOnly flag when the volume is FAT12 and let it past the IsSearchable check. I don't widen IsSearchable itself, since that would send FAT12 into the FAT scan branch. For rawPassOnly I skip both scan branches. That leaves the claimed bitmap and VisitedFolders empty, so the raw pass sees every cluster as unclaimed. A test should drive a FAT12 image through the drive list and confirm three things: no FatDiskScan stage is announced, the deleted JPEG turns up under Lost Files, and the data area starting off a cluster boundary is handled.